The global settings accessor is called `S()`. A one-letter name is hard to search for, collides easily, and tells a reader nothing at the call site. Give it a descriptive name and update every caller across the program, tests and fuzzers so the build stays consistent.

In this file, the column-width helpers reach the global settings through `S()`. `ApplyStoredColumnWidths` passes it to each view's `widths` accessor to read the stored sizes. The `sectionResized` lambda in `TrackColumnWidths` calls `widthsOf(S())` to write a new width back. The lambda calls the accessor at each resize and does not capture a reference, so renaming the function leaves its behaviour unchanged. Both places only need the new name.

The header declares `Settings& S()` as the single settings instance, and it is defined as a function-local static. I am renaming the function to `TheSettings()` rather than adding an alias beside the old name. An alias would leave two spellings in use and keep the hard-to-grep name alive. The same applies to `ResetSettings`, the fuzzers, the test fixtures, and the comments that mention `S()`. The report-components accessor `RC()` probably gets the same treatment, so that should be checked too. No new test is needed. A clean build, with the existing tests and fuzzers still passing, shows the rename is complete.